When a batch made with --no-fit is run again with --resume and the global fit on, its ok runs are taken as complete and skipped, so they never get the fit tables. Resume should run those runs again with the fit. Suspect runs stay as they are, and a later resume should find everything complete.

Today holdsCompleteRun checks only the marker's version, status, program and data file, and that the reports are newer. The marker does not record whether the global fit ran, so prepareRunFolder under --resume cannot tell a --no-fit run from one that had the fit. I'll give the marker a globalFit flag, passed through writeMarker. Markers written before the key existed read as false. The page writer passes fitTried only when writeRunPage returns, so a refusal still counts as tried, because it goes into the warnings and retrying would only refuse again. A page that throws leaves the flag false. holdsCompleteRun gets a needGlobalFit parameter that defaults to false. When it is set, an ok run without the flag is not complete, but a suspect run passes because it never gets the fit.

The existing test in this file should show that a marker without the flag fails a check that needs the fit. After the marker is rewritten with the flag, the run counts as complete both with and without needGlobalFit. A batch test should check that resume refits series and single but not the suspect commas file, and that a second resume rewrites nothing.